When a window manager starts while two editors' first boxes are already up, for example a session that starts its manager after the host, or a manager that is restarted, the turn order breaks. The manager puts the host's windows into its own frames, and the presenter then treats the frame as the host's top-level window. Editors can count as hidden while they are only being framed. The manager may also hand the keyboard to whichever box it likes. The box whose turn it is should hold the keyboard once framing ends, and each key should still answer that box. This should work with any manager, not only Fluxbox.

`HeldByStartingManager` only models a manager that has just started. If the last window on the path has WM_STATE, it returns 0. If that window's parent is not the root, it returns 1. If the last window has SubstructureRedirectMask selected and the one before it is unmarked, it returns 2. `WatchHostWindows` always takes `path.back()` as the top-level window. Suppose a manager reparents the host's top-level window into a frame that does not redirect yet, or that it has not marked. The path then runs past the window we already knew, and we adopt the frame as the new top-level window. Some managers also mark WM_STATE before they map the window. The early "has WM_STATE, so 0" then makes an editor that merely sits unmapped during framing look hidden. Both mistakes feed `ShowsWithHost` and everything built on it.

I will generalize the function into `HeldByManager(path, known)`, where `known` is the host top-level window `Presented` last recorded. A new `FramingAt` finds `known` on the path. It returns that window's 1-based position only if the path continues beyond it, no window further up is marked, and someone holds SubstructureRedirect on the root. That last test is the sign that a manager exists, and it is more reliable than the frame's own mask, which may not be set up yet. While framing is in progress, `WatchHostWindows` keeps `path[framing - 1]` as the top-level window, and `HeldByManager` excuses every window from `known` to the end of the path. Outside framing, a last window marked with anything other than NormalState really is iconified or withdrawn, so it returns 0. A Normal-marked window, or an unmarked one, that sits unmapped under a non-root parent still counts as held for a moment. I considered leaving top-level detection alone and special-casing Fluxbox. The stated goal is every manager, though, so I key off the known window instead of off any manager's habits.

The manager may also take a hidden host window's mark away and give the window back to the root. So `HostWindowMoved` has to run `FollowHostShowing`, just as `HostPropertyChanged` already does for WM_STATE. I will reword that comment, because the mark can come before or after the map.

The keyboard is the second half of the problem. In `HostTopLevelShown`, when no client has the keyboard, every modal over the shown top-level window currently raises and takes it. That includes a first box whose turn has not come. Such a box should stay under the one whose turn it is, and afterwards the turn box takes the keyboard if it is viewable and the keyboard is still nowhere. A manager can also focus a non-turn box on its own. `FirstBoxFocused` hooks FocusIn with NotifyNormal on a first box. If the box is the turn box, it records `turnPressesAt`. Otherwise it gives the keyboard back to the turn box, or to the window of the chain under way, under these conditions: we are watching raw input, we did not give this focus ourselves (this needs `CFocusKeeper::LastTaken`), the modal has no host window and belongs to another editor, and the user has pressed nothing since that box or chain last held the keyboard. Without raw input, a click on the box is indistinguishable from the manager's choice, so I leave that case alone.

To support this, `Viewable` moves from the anonymous namespace into the shared helpers, and `SKeyboardOwner` gets `turnPressesAt`.

The test should start a manager once both boxes are up, and the second box's window should be passed to the callback. After framing, it should assert that the box whose turn it is has the keyboard, and that each key still answers the focused box through to the end of both chains. A helper parameterized on the manager lets it run under more than one manager.